The UID import dialog test duplicates the usual app bootstrap by hand: settings reset, fake server start, English locale, global state reset and value reset. Other tests probably repeat the same steps. The startup should live in one shared test-support place so the tests stay consistent and don't drift apart.

Right now initTestCase in UidImportDialogTest does every setup step itself. It clears TALMORA_SETTINGS and installs an AppSettings instance with an empty path. It checks that server_.start() succeeds, sets the Translator locale to "en", resets GlobalState and calls resetValues(). Only after that does it attach StateBridge and run the catalogue load. Other test files probably carry the same sequence, so a change to how the app has to be started for tests means editing each copy, and some will miss it.

I'll move that sequence into a helper in support, startServedApp, which takes the fake server. The test then calls it right after checking that dir_ is valid. StateBridge attach and runCatalogueLoad stay in this test because they are specific to it. One thing I still need to check: this test used QVERIFY on server_.start(), and a plain helper can't QVERIFY itself, so it has to signal or abort on failure some other way. resetValues also needs to be reachable from the helper. The existing tests are enough to pin down that the dialog still loads the catalogue the same way after the setup moves.